The UDP server always creates and binds its own loopback socket on the configured port. When a service manager opens the socket ahead of time and passes it in (systemd-style socket activation), the server ignores it, then tries to bind again and fails with "port already in use". The server should use a socket handed to it for its port, and fall back to opening its own when none is provided.

Right now StartServer calls ::socket(AF_INET, SOCK_DGRAM, 0) and then binds to INADDR_LOOPBACK on serverPort. Nothing checks for a descriptor already supplied by the launcher. Under socket activation the manager holds that port, so our bind fails and we exit with the bind error. I'll add a small helper in a new socket_activation module that looks at the passed descriptors and returns a torav::UniqueFd for a datagram socket on serverPort, or an invalid one. StartServer then reuses the existing UniqueFd. If the helper's fd is valid I remember it as inherited and skip bind. Otherwise I Reset it with a fresh socket and keep the current create-and-bind path unchanged. The existing "could not create socket" check and all the cleanup stay as they are.

Matching on the port, not just grabbing the first passed fd, keeps a wrong socket from being used. That check and the environment handling belong in the helper. Tests should cover three cases: with no passed socket, behaviour is the same as today. With a matching passed socket, it is used and never rebound. With a socket on a different port, it is ignored and the server opens its own.